A password-protected controller should not be guessed at faster than the machine allows, however the guesses arrive. Today the count of failed password proofs lives only inside one running program, so every new CLI run starts with a fresh allowance. The only thing that stops repeated runs is the controller's own limit. The machine itself should hold failed proofs to three a minute across all its runs and programs. Once that is reached, a run should send no proof and tell the user to wait a minute. Other machines are not affected.

Right now `TrafficState` keeps a `comm::ProofBudget proofs`. Every password-protected link in one process shares it, and it dies with the process. The CLI test shows what that means. After the first wrong password, four more runs with "guess" reach the controller's limit, and the machine never stops any of them. I want the budget kept under the machine directory, so that every run and program of that machine sees the same failures. My plan is a `ProofTimes` made lazily in `securityFor` from `lib.machineConfig().machineDir()`. I am not keeping the in-memory counter and persisting it at exit, because two programs running at once would still each get their own allowance.

The CLI test needs a way to act as a second machine. So `run` will forward to a new `runFrom(machineDir, args, password)`, which puts `--machine` in front of the given directory. Then the test can tell the two limits apart. After the first wrong run, two more wrong runs use up this machine's three failures. The next run, even with "vault-pass", must fail and its error must mention "wait a minute".

A second `TempFolder` comes next. It gets its own demo copy and has discovery pointed at the same simulator. Two wrong runs from it bring the controller to its five failures. Its correct-password run must then report "too many wrong passwords; wait a minute" and must not say it was a wrong network password. That pins down that the local hold and the controller's limit are separate, and that each one is reported honestly. The impostor test also deletes the machine's proof file between rows, which confirms that state now outlives a single link.